Writing fuse bytes can silently lock the programmer out of a chip: an unprogrammed SPIEN or a programmed RSTDISBL or DWEN ends serial programming, and nothing warns about it today. The window should ask before writing such a value, and the command line should refuse it unless `--force` is given. Telling AT89S chips apart should also rely on the chip table rather than on a fragment of the name.

Right now nothing inspects a fuse value before it is written. The descriptor already names every fuse bit, as '|'-separated names starting with bit 0, in fuseLName, fuseHName and fuseEName, and haveExtend says whether the extended byte exists. So I check the bits by name rather than keep a per-chip table of bit positions, and every chip that names SPIEN, RSTDISBL or DWEN gets covered. The locking values differ: SPIEN locks at 1 (unprogrammed), while RSTDISBL and DWEN lock at 0 (programmed). Names are compared upper-cased. A list shorter than eight entries just ends early. The extended byte is skipped when the chip has none. I also want a helper that tells whether a byte exists at all, meaning not every name is "NA", because ATmega161 has only its low byte. Each finding carries a Chinese text for the window's question and an English one for the command line's refusal. The command line answers through a confirm handler that says yes only with --force.

IsAT89S5x and IsAT89S currently search the upper-cased name for "AT89S5" and "AT89S". Matching a substring like that can catch the wrong names. I look the chip up with FindChipRow instead and ask the row directly. IsAT89S then becomes the same test.

Tests should cover three things. LockOutBits should flag each rule at its locking value and leave the opposite value alone, and it should ignore the extended byte when haveExtend is off. HasFuseByte should return false for a list of only "NA" entries and for an empty one.